Searches with a limit on a rebuilt graph can count matches without visiting each one, but only on the general path. Patterns run by the flat searcher, such as a product of two sums whose operands are all distinct variables, still enumerate every match just to learn whether the limit is reached. Flat patterns should get the same counting shortcut. They must report exactly what a plain search reports, both in the matches found and in the count up to the limit. The test should cover such a pattern.

The machine counts matches for a limited search without visiting the last step's matches one by one (count_rebuilt). That count runs only through the general step loop. Searchers that search_flat runs (roots with at most two descents, no determined step at the root, and no further descents) fall through to that generic loop, so they do not get the per-match savings their flat layout allows. I want a dedicated count_flat that is dispatched when is_flat() holds, right after the no_match_ early return in the counting path. To let it share setup with search_flat, I'll pull the root-descent map and the leaf-class filling of want_ into a helper (flat_start). search_flat would then just consume that helper instead of building `at` inline.

Counting by nodes only makes sense when there is at least a second step. So is_flat() should also reject programs with fewer than two steps, not only more than three. Otherwise a single-step program would take the flat path and read plan(1), which would be out of range. The candidate narrowing lambda moves out of search_flat too, probably into a member both paths use.

In the test, I'll add "(* (+ ?a ?c) (+ ?b ?d))" to the rewrite search-as-rebuilt case. It is a product of sums with independent right operands, so it is flat with no join, and its count can skip visiting each match. The existing loop already compares the rebuilt search and the count against a plain search at every limit, so the new pattern pins count_flat to the plain results. The comment gets updated to say this. Separately, in the pattern test, I'll put braces around the single-statement `if` holding EXPECT_EQ. That is only for style; the macro's expansion already blocks a dangling-else warning.